Settings, skins and options are always read from and written to the program's own folder. That breaks when the program is installed somewhere the user cannot write. They should be able to live in a per-user folder. An installed copy should also be able to open its file browser in a chosen starting folder when no saved one exists.

Today SettingsContext carries programFolder, and settingsPath and settingsFileFound join it with kSettingsFileName. MainWindow derives the skins path and the options path from programFolder_ as well. So config.dat can only sit next to the executable. I want the context to name the folder config.dat lives in, not the program folder. Renaming the field to folder makes that explicit, and so does the parameter of settingsFileFound. The caller then passes folders_.configFolder, which comes from a folder set that the setup supplies or that portableFolders builds from the program folder. I also add firstBrowserFolder with an empty default so existing initializers still compile.

In loadSettings the fallback has to be applied after settings = AppSettings{} and before readSettingsFile, so a browserFolder stored in config.dat still wins. An empty value keeps the default, which is the root. The skin context, the options path and openSkinSelector must switch to folders_ too. A test should check that a fresh load with no file yields firstBrowserFolder, and that a saved folder overrides it.